The updater's file download can run forever or stop without a word. If the server keeps failing, attempts repeat endlessly. If it sends a body longer than announced, the file never completes. A connection that goes quiet is never given up on. A missing package or a redirection it cannot follow just ends the download, and the dialog shows nothing.

The download should end with a readable reason whenever it cannot go on. It should refuse a file larger than the update service announced, and it should resume a transfer that stalls. Only https addresses should be accepted as a source. Users then see why an update did not arrive instead of waiting indefinitely.

Today `HttpDownload` sends a HEAD request and chases redirections in `followHeadRedirection` with a hop counter. It reads Content-Length into `m_fileSize` and either reports the file as already present or calls `probe()` and then `requestRange()`. After every unfinished ranged attempt it drops the reply, closes the file and retries after `retryDelayMs(m_failures)`. The loop only ends when the file is complete or `stopDownLoad` is called. No signal carries a failure, so a probe failure ends silently, and a body longer than the total is never complete. Nothing limits how long a reply may sit without bytes.

I want one exit path, `fail(message)`, that stops the run and emits a new `downloadFailed(QString)` so the dialog can show it. The download may then be started again. A refused source URL is reported through a zero-delay single shot, because the caller is still inside `startDownLoad` when the refusal happens. For redirections I am switching the request to a manual redirect policy. Otherwise the network layer would follow hops by itself, bypassing the scheme and count checks. HEAD then becomes `sendHead(url)` with `headFinished()`, and `m_headHops` becomes `m_redirections`. Ranged replies get their own `rangeFinished()`.

Every reply is wrapped by `watched()` so that no byte for `m_stallTimeoutMs` (default 30000) ends the request. A stall is then just another failed attempt, and the next attempt resumes from what is on disk. To stop endless retries I count data requests in a row that bring nothing. After `m_maxFruitlessAttempts` (default 8) the download fails, using `m_lastAttemptFailure`, built by `replyFailure`, as the reason. Size bounding runs through `checkReplyLength()` and `failOversize()`. These use `setExpectedSize` from the update service when it is known, or the HEAD total otherwise, and apply both to a declared length and to bytes actually streamed without one. The setters exist mainly so tests can shorten the timeouts.

Tests should pin down several cases. 301, 303, 307 and 308 and a chain of five redirections should all download. A redirection that cannot be followed should fail, as should a 404 package and an oversize body with and without a declared length. A silent server should end the download, a stall should resume where it stopped, and the existing growing-pause behaviour should still hold. The dialog needs connecting to the new failure signal.